The file tests still read the banner's file name through a helper called `label1()`. The name says nothing about what it returns, and it reads like a leftover designer widget name instead of something in the test's own words. The same helper, with the same opaque name, appears in the desktop tests too, and elsewhere the tests are dropping names like `timer1` and `picKeyb1` for ones that say what the thing is. We want the file tests to name this check by what it means, the file name the banner shows, so that assertions read plainly and match the rest of the suite.

Today `FilesTest` has a private helper, `label1()`, that returns `w_->banner()->fileName()->text()`. Every check of which file the banner shows goes through it: after a Save As completes a name, after opening "prog", "empty.txt" or "b.txt", after New resets to `NoFileName`, and after restoring the program following a run. The helper itself is fine. The trouble is its name. A reader of `QCOMPARE(label1(), written)` has to look up the helper to learn it is the banner's file name, while the body already uses the meaningful accessor `fileName()`.

The fix is a pure rename. I'll call it `fileNameShown()`, because it says what is being checked: the name the user sees, as opposed to `files()->currentFile()`, which is the full path the program holds. Several tests compare both side by side, for example in `newWithChanges` and `restoreAfterARun`. A name that separates "shown" from "current" makes those pairs read correctly.

I considered dropping the helper and writing `w_->banner()->fileName()->text()` inline at each call. But it appears in many assertions, and the helper also keeps the tests from depending on the banner's structure in many places. Keeping one small accessor with a clear name is the lighter change.

The desktop test fixture has the same helper under the same name, so I rename it there too. That keeps the two suites using one vocabulary. The wider cleanup elsewhere in the tests follows the same idea: `timer1` becomes `runDelay`, `checkKeyButton` becomes `keyCodeButton`, `picBox1` becomes `picturesTab`, and `picKeyb1`/`picKeyb2` become `englishMark`/`russianMark`. Those are in other files. Here only the one helper and its call sites move.

There are no behavioural edge cases, since the body is unchanged: the same text is read from the same widget. The only risk is a missed call site, and the compiler catches that at once because the old name will no longer exist. I'll search the file for any remaining `label1` to be sure, including inside comments.

No new test is needed. The existing assertions are the test, and they should pass unchanged after the rename: the banner shows `written` after Save As, "prog" after opening it, "empty.txt" even for an empty file, `NoFileName` after New, and "b.txt" after opening with changes. If any of these fail after the rename, something other than the name has been touched by mistake.